Error log entries can come out wrong. A line break in an error description starts a new line that looks like an entry of its own. A file name that contains "%1" or "%6" gets those markers filled with other fields. Each entry should stay on one line and show every field exactly as given.

Today outLog builds the line with chained QString::arg calls, the description last. Each call fills the lowest-numbered marker still in the string. So a description with "%1" is kept, but a file name with "%1" or "%6" has those markers taken by later calls for line and description. Nothing strips line breaks either. A description like "failed\nDate: forged" writes a second line that reads like a real entry. I'll move the formatting into a logLine function that takes the time as a parameter, so the test can check the output. It fills all six markers with the multi-argument arg overload in one pass. That pass leaves markers inside the inserted values alone, which chained calls can't do.

Afterwards I replace each line-break character in the text with one space. That covers 0x0a to 0x0d, U+0085, U+2028 and U+2029. I only then append the final newline. One space per character keeps the mapping simple, so "\r\n" becomes two spaces. The new lineFormat_data rows pin both cases. The first has LF, CRLF and U+2028 in the description and expects "failed Date: forged  x y". The second has "/src/%1/%6.cpp" as the file name and expects it printed unchanged.